When a study runs as several cooperating processes in one job, nothing stops those processes from reading different inputs, for example from different directories or with edited files. They then silently produce results that do not belong to one study. Every process in the group should refuse to run, with a clear error, unless all of them see the same inputs.

Right now runStudy loads the study inputs, checks air kerma and works out the result path. The lead process probes the result files. Any exception becomes a failure string, and group.firstFailure spreads the first failure to all processes. Nothing compares inputs across the group, so mismatched inputs go unnoticed. When group.size() is above 1, I will hash the input files with inputFileDigests(directory). If a layered study is loaded, I also add the layer file's quoted name and sha256. I gather the digests inside the same try block so that hashing errors are reported the same way as loading errors.

The comparison, firstInputDifference, runs only after firstFailure, and only if no process has failed yet. That keeps every process on the same collective path, so none of them waits on a comparison its peers have skipped. A single process skips all of this. Tests should cover two cases: a group with one changed input file or layer file fails in every process, and an identical group still runs.